When the operator presses Set on the configuration page, a number outside what the printer accepts (a speed, an offset, a sensor intensity, a port) goes to the printer unchecked, or fails only after the password has been asked for. The error messages that do appear are English-only, name internal control identifiers, and cover just a few kinds of error. Number boxes may also limit length in a way that cuts off a valid number. Wanted: every bad value is named at once, in the operator's language, with the field's visible caption and its allowed range, before any password prompt.

Today `ConfigPage::buildRecord` turns a `BuildError` into a message, but only for three reasons: `kNotANumber`, `kUnheldCharacter` and `kTooLong`. Each message is a fixed English `QStringLiteral` that also carries the object name of the control in parentheses. That name means nothing to an operator. `onConfigSetClicked` calls `passwordGate` first and only then runs the wireless key check and `buildRecord`. So someone who typed a bad value enters the password and then learns that nothing went out. `boxCaption` looks only for a label whose buddy is the box. Rows with several boxes get no caption for the boxes after the first, and fall back to the raw control name.

The builder is gaining range, precision, empty, address and quoting checks. It then reports `kOutOfRange`, `kTooPrecise`, `kEmpty`, `kNotAnAddress` and `kUnquotable`, and the switch here has to turn each one into a sentence. I move the switch out of `buildRecord` into a small `fieldMessage` helper in an anonymous namespace. It takes the error, the caption, the shown text and the language, and `buildRecord` just hands its result to the prompter. Where shared wording exists in `field_messages.h` (out of range, too precise, empty, not an address, unquotable, not a number), I use it, so the sensor dialog and this page say the same thing. The two encoding messages become `ownTr` strings with the caption, the detail and the encoding. For `kTooPrecise` the builder puts the number of decimals into `detail` as a string, so I parse it back with `std::stoi`. After the switch I keep a fallback return of the caption in case a reason is ever left unhandled.

The builder's range check asks the view whether a box was `changed`. The point is that values the program filled in from the printer go back exactly as they came, even if they fall outside the rule. The view already keeps `filled_` with the text it showed. So `changed` reports true when the box was never filled, or when its current shown text differs from what was filled. A box that was never filled counts as changed, so it gets checked. That is the cautious choice.

For captions I let a box name its row label through an `m350CaptionLabel` property, and I fall back to the buddy search when no such label is found. I run the label through `captionText` so colons and trimming are handled in one place. If no caption comes out, the control name is still returned, so no message ends up with an empty caption.

In the constructor, after the pages are built, I walk every `QLineEdit` in the group. Each one that has a number rule gets `numberTyping`, allowing a minus sign when the rule's minimum is below zero and restricting to integers when the rule is an integer. That replaces any fixed length limit that could cut a number the range allows. I look the rule up with the inch flag set. The unit can change later, so I probably want the looser of the two unit rules for typing, and leave the exact check to Set. I should confirm the inch rule is never stricter than the mm one.

Finally, I move `passwordGate` after `keyCheck` and `buildRecord`. Tests should pin down several things. An out-of-range typed value shows a message with the caption and the low and high bounds, and the password is never prompted. An unedited, program-filled value outside its range passes through. A second box in a row takes its caption from the named label. Each reason maps to its own message in the current language. The number boxes refuse a minus sign when the minimum is zero or more.